The config dialog's download-manager field comes from a hard-wired call into the push module's Thunder lookup. That ties the config document to push internals. The dialog should ask its push-method sink for the manager instead. It should show "未找到" when no sink is set or nothing is found.

Today CConfigDoc::OpenConfigDlg fills values.strDownloadManager by calling COtherDownload::FindThunder directly. That is the only reason this file includes push/OtherDownload.h. The config document already holds m_pPushMethodSink as its channel back to the push side. So I'd rather the lookup go through that interface than keep a static dependency on a push-module class. CPushDoc implements the sink. I'll give it a FindDownloadManager override that simply forwards to COtherDownload::FindThunder, so the found name and id are unchanged. The sink interface also needs the matching virtual declaration, and that still needs adding in its header.

The sink pointer may be null, so the call is guarded. With no sink, the field falls back to "未找到", the same as when nothing is found. When something is found, the text keeps the "%s（%s）" name-and-id format. Once the call goes away, the include can go too. A test should check three cases: a sink that reports a manager, a sink that reports none, and a null sink.